The product look-up and the after-cell-update step in the order screen report database failures in their own way. ProductSeekRec carries an error string, and LineEditResult carries an optional FailureNotice. A caller can read the filled values and never notice that the look-up failed. The other order functions are moving to one shared way of returning "a value, or a failure with its text and the fallback value". These two should do the same. A refused look-up or code entry must still return the line filled as if the product were unknown, together with the notice to show.

At present Seek商品 returns a ProductSeekRec. When the database throws, the record keeps the not-found values (empty 単位, zero 単価, null ふりがな) and the message goes into its error member. After明細Update checks seek.error.isEmpty() and builds a FailureNotice in LineEditResult::failure. It does the same for the code-master entry's error and the ReadDD error. So each record carries its own error slot, and ProductSeekRec even compares that string in its defaulted operator==. The slip loader nearby is already being moved to zemko::Outcome<LoadedSlip>. There, failed({{}, text}, value) carries both the failure and the fallback value, and I want these two functions to match it.

I could just rename the fields and keep them inline. But then every result type keeps re-declaring its own failure member, and callers get no consistent way to test for failure. Outcome fits the need here: a failure still brings a usable value, because the screen writes back the line filled as unknown and then shows the notice. So Seek商品 returns Outcome<ProductSeekRec>. In the catch it returns failed with the partly-filled r and e.message() as the detail. After明細Update returns Outcome<LineEdit>. It gathers an optional zemko::Failure while it works and attaches it at the end. The title is set there from ProductReadFailedText, CodeEntryFailedText or ListNotShownText. I drop [[nodiscard]] from the plain structs and rename LineEditResult to LineEdit, since it is now just the payload. The header comments must say that failure comes with the line.

Edge cases: on failure, seek-> has to still give the not-found values, so the line logic that reads seek->単位 and similar fields stays the same. If more than one step fails in the 単位/備考 branch, the later failure probably overwrites the earlier one, as r.failure did before. I need to check that in the rest of the function. AutoEntryコードマスタ becomes Outcome<bool>, so its callers and the screen code that read r.failure need a look.

Tests: the AfterUpdate fixture's helper returns Outcome<LineEdit>, and the assertions go through ->. The refused-look-up test should pin down three things: Seek商品 fails, its detail mentions 商品マスタ, and the value still has a zero 単価. After明細Update should also fail with the product-read text and still return the line with 品名 kept and the other filled cells emptied.